The tab bar controller gives no way to set what each tab shows, such as its title, per-state colour and font, or images. It also cannot show a picture behind the platform bar. The app wants to dress each tab and paint a strip behind the bar with a marker under the selected tab. Asking about a tab index that does not exist should return nothing and change nothing.

Today TabBarController keeps the bar as a plain View in bar_. setViewControllers swaps the children and resets selected_ to 0 when it is out of range, but nothing holds any per-tab presentation. I will keep a vector of TabBarItem values. setViewControllers resets it to one default item per child, so items always match the tab count and a new set of controllers clears stale dressing. tabBarItem(index) returns a pointer into that vector, or null when index is not below its size. A null return is the natural "no such tab" answer for the shop-side helpers, which also turn negative indices into null before calling. The pointer is invalidated the next time setViewControllers runs, so callers should not hold it.

For the background I create the ImageView lazily on first set. It is sized to the bar's current frame, autoresizes in both dimensions, and is inserted at index 0 so it sits behind the items. Later calls only swap the image. The getter returns null until the ImageView exists.

Tests should pin these cases: an out-of-range index returns null, an in-range one works, and an untouched item keeps its empty title.